Every client message arriving over the WebSocket is first converted from UTF-8 to GBK into a scratch string, and then copied again into the session's receive queue. That extra copy sits on the hottest path of the gateway. The conversion should be able to write directly into memory the caller already owns, such as the session's queue, so that the code-page conversion is the only copy before the link queue.

Right now AppendUtf8ToGbk works only on a std::string. It appends the ASCII prefix, resizes the string by the remaining input length (GBK is never longer than UTF-8, "?" included), converts into that space, and then trims the string to what it wrote. ServerMessage uses it to fill inText_, and the pace check then appends that text to the session's RecvBuffer. I want a lower-level routine that takes a raw char* with room for utf8.size() bytes and returns the number of bytes written. Then AppendUtf8ToGbk becomes a thin wrapper: reserve the full input length past start, convert, resize to start plus the count. That keeps one conversion body and avoids two copies of the loop. With the ASCII prefix copied by memcpy, the empty and all-ASCII cases return early and never touch the tables.

The caller asks RecvBuffer->EnsureWritable for LMessage.size() bytes and converts into that room. TBuffer::Write skips the memmove when source and destination already coincide, so the later append only counts the bytes in. The inText_ path stays as the fallback when there is no session or no buffer. Tests should pin down that the returned length matches the wrapper's output for ASCII-only, mixed, invalid and empty input, and that nothing is written past utf8.size().